Installing or undoing a mod can run out of disk space partway through. It can fail after temp.img, the staged game files or the restore point's kept bytes are already being written. Both drives should be checked for enough room before anything is written, so a full disk refuses the operation cleanly instead of failing midway.

Today the writer only learns how many bytes Keep will write inside Preview. There, a local helper, KeptArchiveBytes, works it out from point_.Replaced. Preview also opens each replaced game file to fill OldBytes. The installation needs the same figure before writing, but point_.Replaced probably is not filled until RecordArchiveChanges, so it can't be used early. I'll add KeptBytesFor(archive) to the writer. It computes archive.img's length straight from archive.ReplacedOrigins() and archive.Opened(), then adds the sizes of the replaced game files, which are noted earlier. Preview then uses it, and a small GameFileBytes helper does the per-file size. This keeps one formula instead of two copies that could drift apart.

On the installation side, PlanArchive must move ahead of StageGameFiles so the compacted size and the replaced set are known for the room check. Undo gets its own check as well. Tests should cover three cases: a full game drive, a full restore-folder drive, and a plan with no replaced entries, where KeptBytesFor returns only the game-file bytes.